The main window has no built-in player and no About box. Songs should be playable from the window, with the player's state kept across sessions when the window's preferences are saved. Saving songs must not let the player read a file while it is rewritten. An About box should also be available.

Today CMainWindow owns the app, the routes, the inspector drawer and the song list, but nothing plays audio and nothing shows an About box. CollectWindowPrefs only records the window's place and size and asks the list for its column widths. I'll give the window a CPlayer member built from app_.prefs, with a Player() accessor, and have CollectWindowPrefs call player_.SaveState() so the player's state goes out with the window prefs. For the About box I'd rather not build it in the constructor, since most sessions never open it. So AboutBox() makes a CAboutBox from app_ and the window on first call, keeps it in a unique_ptr and returns the same box after that. Only a forward declaration goes in the header.

For SAVE and SAVA in HandleCommand, I'll pause the player before SaveSongs so a file being rewritten is not read at the same moment. I skip the pause when app_.Busy() is true. The offscreen surface also gains a scale factor, probably so the About picture stays sharp on high-density screens. Tests should check three things: repeated AboutBox() calls return the same object, saving window prefs stores the player's state, and a save pauses playback when the app is not busy.